The tool that appends a compiled resource archive to a shared object fails with one vague message, "cannot read the script or the shared object". It names neither the file nor the cause, and a folder given by mistake may be read as empty. It should say which file failed and why.

Today main opens the script (argv[1]) and the shared object (argv[2]) as std::ifstream. It tests both streams in a single check and reads each one whole with istreambuf_iterator. When either open fails, the user gets the same combined message with no path and no errno. A failure partway through reading is never checked at all. A directory may well open as a stream and read as empty, so the output could be built from nothing without any warning.

The companion library already reports unreadable resource files as a CompanionLoadError that carries the errno and the path. I am moving that read into a shared ReadWholeFileOrThrow. It uses open, fstat and read, reports EISDIR for folders, retries on EINTR and keeps the read errno. This tool calls it for both inputs instead of keeping its own stream code, and the resource script's ReadFile wraps the same function, so all three readers fail in the same way. <iterator> is no longer needed here. <fstream> probably still serves the write to the target (argv[3]). CompanionLoadError derives from std::runtime_error, so the existing catch in main probably still reports it, but I should check that.

Tests should pass a missing file and a directory in each input position and expect a message naming that path and its cause. A normal run should produce the same appended output as before.